Key bindings in the settings are tied to raw DirectInput byte codes, such as 0x1E for A. I want the action table and key binding to use the game's own named keys. The key layer is moving away from a 256-entry code array, and settings must keep working with it.

Right now each KeyAction carries up to four std::uint8_t codes plus a codeCount. ApplyKeySettings spreads an action's configured keys across those codes: key n goes to code n, and any extra keys share the last code. It then hands each code to BindKeys. The table itself is a list of magic hex values like 0xCB and 0x2C. Elsewhere the platform is switching from filling a uint8_t[256] to returning a KeySet of Key values, and the old core keys header is going away. So these codes no longer match anything the rest of the game reads.

I'll make the struct hold Key values from the platform keys header, renamed keys and keyCount, and rewrite the table with Key::Left, Key::A and so on. The distribution logic stays the same, with perCode renamed to perKey. BindKeys probably needs to accept a Key, which needs a look. I'm keeping defaults as SDL names so the file format doesn't change. A test should check that every action's default keys still map one-to-one, and that extra configured keys fold onto the last one.